Some test lines run past the project's column limit. The one that matters most here is the EXPECT_TRUE in RoughnessWindowTest that checks the "Flow rate box" message and streams that message as its failure text. A formatter check flags these lines. They should be wrapped the way the formatter would, with behaviour left exactly as it is.

In the roughness window test, the case where a non-numeric flow stops Calculate checks that the single scripted message contains "Flow rate box". On failure it streams the message text, and all of that sits on one line that runs past the column limit. The same thing happens across other test files: streamed failure messages, a long QTest::mouseClick call, a lambda, and a ternary. There are also include blocks that are not in sorted order. This looks like a sweep to bring the tests in line with the formatter configuration.

The fix is purely cosmetic. I move the streamed "<<" part onto its own line with a continuation indent, which is how the formatter breaks such lines, rather than adding a local variable for the message. Adding a variable would change the code, not just its layout. The assertion, the Exclamation icon check and the scenario checks after it stay exactly the same. No new test is needed, because the existing tests have to compile and pass unchanged, and the formatter check should then report nothing for this file.